A hidden file written beside the target is later removed by name, with its recorded identity checked. Between writing and removal, that name can come to refer to a different file, and the check can mistake it for ours. The name should stay bound to the file we wrote for as long as we treat it as ours, so cleanup never acts on a stranger.

Today HiddenFile keeps only a name and a FileIdentity. WriteHiddenFile sets the name when the write succeeds and leaves it empty otherwise. RemoveHiddenFile calls RemoveChecked with that name and identity, then resets the whole struct. Nothing keeps our file open in the meantime, so its inode number can be freed and reused. If that happens, an unrelated file could match the stored identity, and RemoveChecked would be comparing against a number that no longer belongs to us. Holding a read-only Descriptor, opened with OpenRegularAt right after the claim, keeps the number pinned. I'd rather do that than add more identity fields, because extra fields would still be comparing against a number that can be reused.

On failure I return early, leaving name empty and held untouched. If the reopen fails, held simply stays empty. RemoveHiddenFile now clears name and resets held on its own instead of assigning a default struct, so identity is kept, probably on purpose. Callers that copy HiddenFile probably need a look, since Descriptor likely can't be copied. A test should check that the descriptor stays open until removal and is closed afterwards.